The code base does not follow one formatting style. In the message-box code, `case` labels sit flush with their `switch`, while the style wants them indented one level inside it. Short lambdas and one-line helpers are split across lines that would fit on one line, and long calls in tests overrun the line limit. Trailing comments are aligned with uneven padding. Reformat the code to the project's formatter settings. Behaviour must not change. The aim is to stop formatting noise from cluttering later reviews and to make a formatter check pass cleanly.

Today the three switch helpers in this file, `ToQt`, `ToAnswer` and `ToButton`, put their `case` labels at the same indent as the `switch` keyword. The formatter's style indents case labels one level inside the switch, so every label in those three functions moves in by four spaces. The mapping itself stays untouched: Information, Warning, Error and Question map to the matching QMessageBox icons, and None falls through to NoIcon. Ok, Yes and No map to their answers, and anything else maps to Dismissed. AnswerYes and AnswerNo map back to buttons, and everything else defaults to Ok.

In `ShowMessageBox`, the `finished` handler is a one-statement lambda that is spread over three lines. Under the column limit the formatter packs it as a continuation line after `box,`, with the body kept inline. I leave the captures `[box, pending]` and the call to `pending->complete` exactly as they are, because the goal is whitespace only. I don't hand-tune anything away from what the formatter would emit, since a hand edit would just get churned back on the next format run.

The same pass touches other files. A short `CannotAllocateImage` helper collapses onto one line. The trailing comments on `dropTargets_` and `spinsByBuddy_` lose their extra padding. In the batch test, a long `for` body and an `EXPECT_EQ` are wrapped to fit. None of this needs a new test. The existing tests, including the batch command test whose expectations only change layout, should still pass unchanged. The useful check is that a formatter dry run reports no differences afterwards and that the build's object output is equivalent.